The simulator works out each pass of the flight (its leg, the closest approach to the moving centre and the miss there), but it only prints this into the passes CSV. New outputs need the same pass data: HDOBs, vortex data messages and dropsondes placed at the passes' eye, eyewall and outer points. The pass data should be available to other code directly, not re-derived.

Right now write_passes does everything in one place. It builds the flight plan and the track, and for each planned pass it searches for the closest approach, first coarsely and then in 0.1 s steps. It drops passes whose best time falls outside 0 to seconds, then streams the CSV row. The VDM and sonde writers will need those closest times, the leg start and end, and the signed miss. If they re-run the search they duplicate fragile numerics, and their results could drift from the CSV.

I'll split the computation from the output. A FlownPass struct holds the planned pass, the leg start and end, the closest time and the miss. flown_passes returns these in order, and write_passes becomes a thin formatter over them. The header needs <vector>. The CSV output must stay byte-for-byte the same: same numbering, same rounding, and passes outside the flight still skipped. A test should check that flown_passes agrees with the CSV rows and that every closest time lies in [0, seconds).